Every engine fuzz target, benchmark and test builds its own scratch base the same way: a temporary folder, a base with one "Items" table of a few fields, a context, and cleanup at exit. The selection fuzz target carries about forty lines of this by hand, nearly identical to the code in the selection benchmark. The copies drift, and each new target has to paste the block again. The selection fuzz target should keep its behaviour, a single base of 100 records numbered 0 to 99 for the whole run, but state only what is particular to it: its folder name, its one long field and the records it fills in.

The selection fuzz target's Fixture does everything itself. It makes a folder with mkdtemp under the temp directory and retains the manager. It creates the .q7b base, builds a value bag for the "Items" table with a single "Number" field of type 4, calls CreateElements and CreateData, and aborts if any step fails. Then it takes the first table and a new context and saves 100 records. Its destructor drops the context and the table, calls CloseAndRelease(true) on the base, and removes the folder. Apart from the field list and the file names, the selection benchmark repeats the same base and structure code. The duplication is the only problem. The fuzz target is not wrong.

In the shared test header I am adding CreateBase. It takes a manager, a folder, a file prefix and an initializer list of (name, type) pairs, and returns a null base on any failure. The benchmark then calls it with Group and Amount. A fuzz target has different needs from a gtest fixture. It lives for the whole process, and it has no assertions, so it should abort when setup fails. For that reason I am putting a small engine_fuzz::Base in a fuzz support header rather than making the fuzz target copy the test fixture pattern. Base probably owns the folder, the manager, the base, fTable and fContext, and builds them on top of the strata_test helpers. The selection Fixture then becomes a subclass that passes "q7-selection-fuzz" and {{"Number", 4}} and keeps only its loop that fills the records.

Base has to keep the old guarantees. It must abort rather than return a half-built object, because the fuzz body dereferences fTable and fContext without checks. Teardown must follow the same order: context and table first, then CloseAndRelease(true), then removal of the folder. The subclass constructor runs after Base's, so fTable and fContext are ready when the records are saved. I should check whether the file names inside the folder change. Nothing depends on them beyond cleanup, but I still need to look.

For verification, the fuzz target should still build and run with the same inputs: 100 records with Number equal to 0 through 99. The temp folder should be gone after the run. The benchmark should still skip with "cannot create the base" when creation fails.